The helper that loads a whole file's bytes is named as though it always memory-maps the file. Its documented contract says nothing about mapping: it returns the file's bytes, nothing when the file is missing or empty, and an error when the path exists but cannot be opened or read. The name makes readers assume mapping-specific behaviour and lifetime rules at every call site, including the document-index readers. The helper should carry a name that matches its contract, and every caller should behave exactly as it does today.

Every reader in this file gets file contents through mmap_file. That covers the revoked-documents list, the per-entry revoked-section files, the parallel shard scan in add_documents_of_sections, and the author lookup in resolve_author_line_hashes. The declaration's comment describes only the result: a Result wrapping an optional FileBytes, with nullopt for a missing or empty file and an error for a directory or a permission failure. Nothing in that contract is about memory mapping. Callers use only view(), so the name promises more than callers rely on and ties them to one way of loading bytes.

I am renaming the function to read_file_bytes in the declaration and at every call site rather than adding an alias. An alias would keep the misleading name in use and leave two spellings for one operation. Whether the implementation itself should still map still needs a look. The rename keeps the contract the same, so call-site handling stays as it is. Most callers here go through KX_ASSIGN_OR_RETURN and skip on nullopt. add_documents_of_sections turns an error into a status with fail(). The scanner's scan_files_each drops errors and empty results. scan_named_shards propagates errors.

Other changes needed: the scanning helpers in another file call it too, so they get the same rename. I also need to grep the whole project for any remaining mmap_file references, including tests and the definition, so the build doesn't break. A test should pin down the contract under the new name. A missing file and an empty file each yield nullopt. A directory yields an error. A normal file's view() matches its contents byte for byte, including a final line with no line feed.